Every table reader (readTable, readRecords, readPlacedRecords, readTableLazily, loadTableFile) makes its caller pass a 16-bit record counter by reference, even though most callers do not care about it. Tests and the fuzz harness declare throwaway counters just to satisfy the signature. The counter also repeats what the returned result already says: how many records were read and why reading stopped. I want the readers to stop taking a counter, and the "last record begun" value to come from the result itself. The program's shared tables still need that value, so it must stay available.

Today readWith sets recordCounter to -1, then at the top of each record stores the running counter, narrowed to std::int16_t. So when a read finishes, the counter is a function of the result. On success it equals records - 1, which makes an empty file -1. On TooManyRecords it is the record one past the limit, which equals records because records then equals maxRecords. On EndsInsideRecord it is the cut-short record, whose index is records because records only counts complete records. CannotOpen and TooLarge mean nothing was scanned, so -1 fits.

Because the value follows from the result, I can drop the out-parameter from all five readers and compute it from the result when asked. I could instead add a field to LoadResult. That would keep two numbers that must always agree, and it would grow every result for a value few callers use. A free function over LoadResult keeps one source of truth. I will write it as a switch over LoadError with no default, so the compiler flags any new error kind that has not been given a mapping. Returning int also drops the narrowing cast to int16.

I still need to check the callers that keep the program's shared record counter. Probably they now load a table, then set that counter from the result. readTableLazily and loadTableFile lose the parameter too, and their bodies need checking for any leftover writes to it. The tests and the fuzz harness drop their placeholder counters (42, 99), and the check that readTable and readRecords produce the same counter goes away.

The tests should pin down the existing cases through the new function: an empty file gives -1, one record gives 0, three gives 2. "1,2,3\r\n4" gives 1. A fourth, blank record after a full 3-record table gives 3. The fuzzer should check the value against the record of the last field handed over: -1 when no field arrived, n on TooManyRecords, and the broken record's index on EndsInsideRecord.